Drawing a layer with many markers is slower than it needs to be. Each marker looks up its font face and the run for its byte, and most of the time nothing changes: it is the same font as the previous text, and the byte's run is already built. Those common lookups should cost almost nothing at each call site. Results must stay the same: the same face for equal fonts and the same run for each byte.

Today `TGlyphCache::Face` is only declared here and defined out of line, so every marker pays a full call even though the class already keeps `FLastFont` and `FLastFace` for this very case. `TFontFace::ByteRun` is inline, but its body also builds the run with `make_unique` and `ByteRunOf`. That cold construction gets copied into every caller and crowds out the cheap check. I want each function split into a small inline fast path and an out-of-line slow path. `Face` compares the font with `FLastFont` and returns `*FLastFace`, falling back to a private `Find`. `ByteRun` reads `FByteRuns[static_cast<unsigned char>(Byte)]` and falls back to `NewByteRun`. Making everything inline would defeat the purpose. Leaving `Face` out of line keeps the call, and probably the building of the `std::string` key for `FFaces`, on the hot path.

The null check on `FLastFace` covers the first call, before any face has been found. The fast path depends on `TFont`'s `operator==` comparing every field that shapes glyphs; if one is left out, the wrong face comes back, so that needs a look. In the source file, `Find` has to set `FLastFont` and `FLastFace` after it looks up or creates the face. `NewByteRun` has to store the new run in `FByteRuns` and return a reference to it. Tests should check these things: equal fonts return the same face; switching fonts and switching back returns the right face each time; repeated `ByteRun` calls return the same reference; and bytes at both ends of the range, including ones with the high bit set, land in the right slots.